When an OBJ export copies texture images beside the .obj, those copies should belong to the same all-or-nothing export. They should be renamed into place before the .obj appears, and removed if the export fails. This must hold without the image copies getting in the way of the renderer's own staged files.

Today imageBeside stages each image copy straight into the renderer's own TStagedFiles, calling staged.add(path) while it writes the .obj. The header says that collection is staged by the writer, apart from the renderer's files, so these adds probably come from a different thread than the renderer's own. One unsynchronised vector shared by two threads is the likely cause. It also leaves open when the copies get renamed relative to the .obj. I give the OBJ renderer its own imageCopies_ collection, which the writer fills alone. In closeFiles, after objFile and mtlFile close, the renderer's staged set adopts imageCopies_. Per the comment, this renames the images first and the .obj last. abandonFiles discards imageCopies_ alongside the other two files. I prefer this to a mutex around staged because it keeps the order explicit.

TStagedFiles moves into render/UnStagedFiles.h and needs an adopt operation, so its commit order still needs a check. Tests should pin down three things. After a successful export, the images and .obj are all present. After an abandoned export, no temporary image files remain. When the rename of an image fails, the .obj target is left as it was.